The zoom level, grid setting and palette cell measurements belong to how the window draws its view area, but today they sit in the editor's document-side state. Anything that only needs to know how the view is drawn, such as the view grid, the full-redraw test's reference drawing and the palette hit test, has to take the whole editor state to read three or four numbers. The ask is to make these view-display settings part of the view area's own description. Behaviour has to stay exactly the same: same clamping, same grid placement, same saved and restored settings.

Right now ViewGrid's constructor takes an ImageDescriptor and an EditorState. It reads only `state.zoom`, which it clamps into 1..64, and `state.gridSetting`. From those it works out pixel lines, cell lines and corner dots. The grid header includes "document/editor_state.h" just for that. The tests build grids through a small helper, StateWith, which fills in an EditorState with a zoom and a grid. The full-redraw reference drawing reads zoom and grid from the state too. So the render layer depends on the document layer for what are really display settings.

The cause is simple: zoom, savedZoom, gridSetting and the palette cell sizes were placed in EditorState. The render header already has a View struct holding the canvas, palette picture and scroll bars, so that is where they belong. I'll move the GridSetting enum and NextGridSetting into the view header next to it. The enum stays uint8_t with the same numbering 0..4, because the number is what gets persisted. The zoom default is -1 until the settings are read, and gridSetting defaults to CornerDots. I'll keep these defaults exactly as they are so startup behaves the same.

I could instead give ViewGrid a bare zoom and grid pair. But the redraw path already passes a Scene holding the view, so taking a `const View&` keeps call sites short and matches how the scroll bars are reached. I'll change ViewGrid's constructor to take the View. The header will include "render/view.h" instead of the editor state. The clamp to 1..64 and the rule that grid values outside 0..4 draw nothing stay untouched.

The ripple is wide. PaletteCellAt measures against the palette cell width and height, so it now takes a View. In the full-redraw test, ReferenceView gains a View parameter and reads zoom and grid from it. The test sets `view.zoom` and `view.gridSetting` instead of the state fields. The editor start-up test reads gridSetting and zoom through `editor.view()`. The same change moves menu lookups to MenuItemNamed on `editor.menu()` and recent files to `editor.ui()`, so those accessors need to exist. Anything that loads or saves settings, toggles the grid or changes zoom has to write to the view now. I still need to grep every `state.zoom`, `savedZoom` and `gridSetting` use to be sure none is left pointing at EditorState.

In this test file the change is mechanical. StateWith becomes ViewWith, building a View with the given zoom and grid, and every ViewGrid construction uses it. Because View also carries RgbBuffers and scroll bars, default-constructing one per test iteration is a little heavier than before. It should still be cheap, since the canvases start empty, but I should confirm that.

The existing tests are the things to keep green unchanged in meaning. ViewToImage has to stay the exact inverse of ImageToView across zooms, grids, pixel widths, DFLI and scroll offsets. Cell-line placement must stay fixed, for example hires column 13 landing at view 54 and pixel-and-cell lines at zoom 10 giving 77 then 89. Points just left of or above the view must map to pixel 0. Out-of-range zooms and grid values 5 and 255 must still clamp to at most 64 and round-trip. On the persistence side, the start-up test should still read back NoGrid after a close-and-reopen. That pins down that the moved fields are still saved and restored.